Reading a Visual Basic project (.vbp or .vbg) in the converter does nothing useful today. Users want Чете to accept a project, list its forms, and let them pick one to read, so they can work through a project's forms without hunting each file down.

Today the read button's dialog offers only the all-files, RichText and Text types, and OpenFile treats every path as a form. I want it to recognise a file that lists forms, show a dialog of that project's forms with file and caption columns, and read the chosen one. The dialog needs a title, column headings, a note for a listed form whose file is missing, and a cancel button. The title doubles as the view menu item that reopens the list for the last project read, and Ctrl+Shift+O does the same.

All of that is user-visible Bulgarian text. The Captions tests pin each string, so these new captions and the project file type belong there. I'm adding a ProjectFilesType check to the existing openDialog test, since that is the dialog that now offers it. The other captions get their own projectForms test, which pins the exact text and the key sequence, so a stray edit to either shows up.